Names taken from a directory entry's DN come out wrong when the name itself contains a comma or an equals sign. An entry such as "uid=smith\, pat,ou=..." yields "smith\" instead of "smith, pat", and hex-escaped forms like "\2C" are returned raw. The extracted name should honour the DN escape rules and return the real name, so lookups and displays built on it match the directory.

NameFromDN skips leading '=' and ',' characters, passes the first token and the separators after it, then returns everything up to the next '=' or ','. It treats a backslash as an ordinary character. So an escaped separator ends the name early and leaves a stray backslash, and hex escapes are never decoded. Unescaping the whole DN first and then splitting will not work, because the decoded commas would then split the name. The escapes have to be resolved while scanning the second token.

I'll keep the strspn/strcspn skips that reach the start of the name. Attribute types hold no escapes, so that part can stay as it is. From there I walk the name one character at a time and stop at an unescaped separator. A backslash followed by two hex digits becomes that byte; multibyte UTF-8 written as a run of hex pairs comes back byte for byte. A backslash followed by anything else yields that next character. A trailing backslash is kept as is. "\00" would put a NUL inside the string, which is probably tolerable but worth keeping in mind. Tests should cover "\," and "\=", upper- and lowercase hex like "\2C" and "\2c", a backslash with only one hex digit after it, a trailing backslash, leading separators, and a plain DN that should give the same name as before.